Counter messages sent with "Send Message…" only carry text an older console's Windows-1252 can hold. Turkish letters, CJK and other scripts are lost on the way to the PCs. Messages should travel as UTF-8 so any script reaches the client intact. A long message must never be cut in the middle of a character. Messages from older consoles, which still send Windows-1252 bytes, must go on reading correctly on the PC.

Today the client reads a counter message with WireRecord::text(), which probably decodes the fixed text field as Windows-1252. The round-trip test for cmLogin text already relies on that. Anything outside that code page cannot reach the client. I want a separate encode/decode pair just for counter messages, SetCounterMessageText and CounterMessageText. The alternative is changing WireRecord::text() itself, but that would alter every other record kind that shares the field, and login text has its own expectations. On decode, the bytes are tried as UTF-8 first, and anything that is not valid UTF-8 falls back to Windows-1252. That way an older console's "Café €1.50", written through plain setText, still reads right.

The encoding side has to keep the field within 256 bytes and cut only on a character boundary. A 100-character string of 日 is 300 bytes, so it should shrink to 85 characters, which is 255 bytes, rather than leave a broken trailing sequence. Exactly 256 ASCII bytes must pass whole. The tests pin the byte size of Text after setting and the decoded text after pack/unpack. They also cover "Ağrı 日本" at 13 bytes, the 255-byte cut, the 256-byte fit, and the legacy Windows-1252 fallback. ClientCore's scMessage handling and the command-side test helper switch to the new decoder. The command test rows get UTF-8 names, plus a new row for a non-Latin script.